When someone cleans camera RAW files (NEF, CR2, ARW and the like) with "all" or with the Exif box ticked, the cleaning takes all of their metadata, maker notes included. The user is not told this. We want a single summary warning per run, in the command line and on the wizard's ready page, saying how many files are RAW. A GPS-only clean and DNG files should not trigger it. Every file should still be planned as before.

Removing Exif from a RAW file takes the maker notes with it, and a raw converter probably needs those. So anyone who ticks "all" or the Exif box on NEF or CR2 files should hear about it before the run. I want the warning counted once per run, not printed once per file, so a folder of hundreds of RAW files gives one line. The text is "Warning: 2 files are camera RAW files: removing all metadata", with a singular form, "1 file is a camera RAW file". Matching the extension has to ignore case, since both a.NEF and b.cr2 count. A GPS-only selection leaves the maker notes alone, so it gets no warning. DNG is excluded because it keeps what converters need. The wizard's ready page needs the same count and wording without the "Warning:" prefix. The cleaning logic itself should probably share one check so the two front ends agree.

The warning must not change the outcome. The run still exits 0, and every file still appears in the plan. The test runs clean with --dry-run against a data table: two RAW files plus a JPEG under "all", one ARW under "exif", a NEF under "gps", and a DNG under "all". It asserts that "camera RAW" appears exactly once in the errors, or not at all. When a warning is expected, it checks the exact text. It also checks that the output has one line per input file.